The SGF tree window works on its own copy of the record text. That copy is read back over the current game when the file is saved. Anything changed in the document after the tree was loaded can be overwritten, variations can go missing, and the first move gets folded into the root node. Game information typed in the dialog only reaches the record at save time.

The tree view should always show the game the document holds, and stay current as the document changes. Typed game information should go into that game straight away. Saving should then write exactly what the user made, variations included.

Today `state_.SgfText` is a separate string that the tree session fills, in the harness from `sgfRecordText(state)`. `prepareForSave` calls `takeTreeText`, which reads that string with `readSgfGames` whenever it is not empty and differs from the last copy in `treeText_`. It then swaps the current game for the first tree read, keeping only the game's `before`. `clear()` empties the string directly. So two copies of the game exist: the document, and the text in the tree window.

This is the root of the trouble. Anything the engine writes into the document after the tree text was taken is thrown away at save, because the stale text replaces the whole game. Text built from the move record has no variations at all. The saved file shows it as well: the first stone sits in the root node, as in `SZ[19]B[aa]`.

I want the document to be the only source, with `SgfText` a view of it. A flag, `treeHeld_`, records whether a tree is on show. `takeSgf` sets it, and `takeMoveRecord` and `clear` reset it. A `holdTree(bool)` call lets the tree window say when it opens or closes, and the harness's "tree closed" step now calls it in place of clearing the text by hand. `showTreeText` runs from `show()`. It clears the text and forgets the cached game when no tree is held or no game exists. Otherwise it rebuilds from `document_.gameText(game)`, but only when the game index or `document_.revision()` has moved on, or the text is empty, so repeated redraws stay cheap. The tree window reads a game tree without line breaks outside values. So I split the text on '\n', drop any trailing '\r', and hand the lines to `joinSgfLines`. Keeping the read-back on save and making it merge with the document instead is the alternative, but it would still leave two copies to reconcile. I drop `takeTreeText` and `treeText_` entirely.

Game information gets the same treatment. A new `setGameInfoField(index, text)` checks the index against `kGameInfoFields`, updates `state_.Info`, and then edits the root node of the current game through `document_.edit` with a label naming the property. Two cases stay out of the document. CA stays out because the charset follows the file being written. A record with no game stays out too, because it takes the field at save. The edit returns false when the root already holds that text, so typing the same value makes no change. The dialog must then take a field editor instead of writing into `GameInfo` itself; its tests pass one that just calls `setInfoField`.

Deleting a branch from the tree changes the document under the board, so the caller needs a slot to redraw at. `positionSlot` finds the current node in `line_.line` and walks `slotStarts` to the slot holding it, then clamps to `state_.lastMoveInRecord()`. If the node is not on the line, the index equals the line's length, the walk ends at the last slot, and the clamp keeps it in range.

Around this, `TreeSession` moves beside the document and takes the keeper, and loads the file tree without being handed text. `Engine::IshiUtu` must treat a stone played during branch recording as a variation beside the shown line, and still ask before discarding outside a recording. Tests should pin down several things. A stone played after a move-back lands beside the file's existing lines, not over them. Saved files keep the root separate from the first move. Closing the tree empties its text. Typed information appears in the saved root. The redraw after a tree delete lands on the right slot.